When the card backup is archived into the ring in e:\Archive, a backup that this run found not to read whole still gets rotated in. It becomes the newest archive, the one a pilot takes first. Such a backup should be refused with a clear error, and the older archives kept as they are.

Today ArchiveCurrentBackup only checks UpdateAvailable. When there is an update, it calls TBackupArchiveRing().Rotate on kCardBackup and reports a failure only if the rotation itself fails. Nothing asks whether the backup file is whole. The older archives in the ring are no reason to let a damaged file in, because once rotated it sits at the head. The knowledge of what this run found wrong with the backup (copies stopped, commits whose durability was not confirmed, files set aside) lives in the run's card sync data module. So I would ask DataModuleCardSync for a reason through WhyBackupIsNotWhole rather than re-check the file here.

DataModuleCardSync can be null, and then I fall through to the rotation as before. I close QLMDatabaseBackup first so the file is not held open while it is judged and copied. A non-empty reason goes into FailStep with wording that says the archives are kept. I reuse the same reason string that Rotate fills. WhyBackupIsNotWhole itself still needs writing in the data module, probably built on the LastCopyUnconfirmed and made-anew tracking. A test should pin down three things: a run whose copy stopped unconfirmed fails the archive step, the ring's files are left unchanged, and a whole backup still rotates.